The simulated cell bench can only present a fresh sorting stream, and its tests stop at the display decoder. Nothing checks that the capture engine, fed through the poll loop, captures each settled cell and reports each bad contact or early lift the bench produced. The bench also cannot replay a stored lot as a recheck after days on the shelf, where each cell has lost voltage to self-discharge and a few soft-shorted cells have lost much more. I want that recheck to be simulated reproducibly and the whole path covered end to end.

The bench tests today cover four things. The stream depends only on the seed and the time. The mix has its proportions and ranges. The decoder shows "OL" and 0 V while the probes are open and the cell's values once settled. A range turn reaches the poll loop. They build every bench from a local BenchStart of 10:00 on 15 March 2024. The meter is probably meant to expose a stored-lot recheck now, and its recheck start is worked out from the day the lot was sorted. The recheck tests build the sorting stream at DemoStart and the recheck at DemoStart plus the storage days, so the bench tests need the shared DemoStart instead of a private date. I expect that constant to live with the simulation code, but I still need to confirm where the meter gets its start.

The biggest gap is that no test feeds the capture engine from the simulated meter. I want a test that sets the bench to a seed, with or without storage days, and turns the first 300 passes into letters: C for a normal cell, U for a bad contact, L for anything else, which means lifted early. It then runs a PollLoop on 100 ms ticks until a second past the last lift. On every tick that decodes a display, it feeds cells::ReadProbes of the reading to a CaptureEngine, with the time since the start cast to cells::ReadingTime. Each capture or problem adds a letter, and the two strings must match exactly. I run it for seeds 3 and 7 plus a 14-day recheck of seed 7. It also asks for at least three U and three L passes, so the comparison is not trivially all C.

For the recheck itself, the stored lot is the settled passes of the sorting stream, in order. I take 800 sorting passes to be sure there are enough stored cells for 400 recheck passes. Each pass must sit on the tray place it is expected at, and that place advances only after a normal pass, so a failed pass leaves its cell for the next one. The voltage must equal the stored voltage plus the cell's rate times the days divided by 1000, clamped at zero. That clamp matters for the longest storage, where a fast rate over many days would otherwise go negative. The resistance must be unchanged. A second bench started an hour later must produce the same passes relative to its own start. I also require at least eight failed passes, since contact trouble should still happen on a recheck.

The rates get a test of their own over 10,000 places for seeds 1, 7 and 99. Soft shorts lie between -60 and -10 mV/day and make up 2 to 4 % of cells. Healthy cells lie between -2 and -0.2 mV/day and make up 96 to 98 %. Every rate must fall in one of the two bands. The same seed and place must give the same rate, and the next seed must give a different one.

There is a small cleanup as well. The FieldText helper has one caller. It returned the field's digits only when the text was empty, so a resistance text of "OL" would also have passed. I am inlining it into a single tuple check that the resistance text is empty, the digits read "OL" and the voltage reads "0.000". That is slightly stricter and says more directly what an overload looks like.

The new includes are the capture engine, ProbeReading, DisplayUnits for WordsShown, StoredLot, and optional. The meter's SetCellBench must accept the optional storage days for the end-to-end test to compile.